Audio streams report an underrun count that nothing is known to need, and keeping it working costs every stream type extra plumbing. I want the count dropped from the stream interface and from all stream types, with start, stop and sample-rate behaviour left as it is.

Right now every AudioStream has to implement a pure virtual underruns(). PortAudioStream increments an atomic counter from its callback whenever paOutputUnderflow is set. TimedStream forwards the call to its inner stream. BackgroundStream goes further: it stores a raw atomic pointer, m_opened, to the device stream on the worker thread so it can forward to it, and returns 0 until the device is open. That pointer exists only for this metric. I could keep underruns() as a non-pure default that returns 0, but that would still report a number that looks meaningful when it isn't. So I will remove the method outright, along with the counter, the forwarding and the pointer.

Follow-ups: the callback's flags parameter becomes unused, so I will leave it unnamed. The worker lambda in BackgroundStream then only opens the device and sets m_rate. Other implementations and callers of underruns() probably exist, so I need to search for them. In the background-audio tests, the fake GatedOutput no longer overrides the method, and the checks for 3L and 0L go away. The remaining tests should still confirm that start and stop reach the device, that sampleRate() is 22050 through to the device and 0 when none is open, and that resetting the stream destroys the device.